The invalid-row run-time error is built in two places: MemoryListBox and PerformerList each have their own copy of the check and the message. The texts already match, but the copies could drift apart. Learners should get one wording for an out-of-range row on every list, so the check and its message should live in one shared place.

Right now MemoryListBox has a private checkRow(row, operation). It raises a run-time error when the row is negative or not below ListCount(). The error says "invalid row N for <name>.<operation> (the list has M rows)". PerformerList has an almost identical method with "List1(0)" hard-coded as the name. I am moving that logic into a free quiz::checkRow next to raiseRunTimeError. It takes the list name, the operation, the row and the row count, so it does not need a list object. I considered putting a shared base-class helper in quiz::ListBox, but that would push a name member into the interface. PerformerList does not even store a name.

MemoryListBox's call sites then become checkRow(m_name, op, row, ListCount()). They resolve to quiz::checkRow through the surrounding namespace once the private declaration is gone from the header. The same file gives the "control array element X(n) does not exist" message the same treatment.

The semantics have to stay the same. The bounds are still 0 to rowCount-1. SetListIndex and userSelect still skip the check for -1. RemoveItem still checks before the erase. A test should check the exact message for List, ListIndex and RemoveItem at row -2 and at row ListCount(), and check that -1 passes through ListIndex.